When a shake is applied to a camera that already has blends, found through their links, those blends get linked again along with the new ones. Blends already in place should stay as they are, and only blends created by this apply should be linked. This keeps the setup of a camera that is already shaken intact, including any keys the animator sets through its blends.

Right now `apply_prepared_shake` copies `made.blends` into `applied.blends` and passes all of them to `link_shake_blends`. That includes blends that were already on the camera (`on.blends`) and were found by their link. Relinking such a blend is probably redundant at best, and at worst it disturbs an existing connection. That connection is the path that keys the animator sets on the shaken camera now land through. So I build a separate `ShakeCurves` that holds, per channel up to `kChannelCount`, only the entries where `made.blends[k]` differs from `on.blends[k]`, and link only that set. `applied.blends` still records every blend. I could have changed `link_shake_blends` to skip blends that are already linked, but the comparison here is simpler and keeps the linking function unchanged.

Channels left empty in the new set rely on `link_shake_blends` skipping empty names, and I still need to check that it does. This goes together with the take-up now noting `own_keys` for curves under a blend, so that later animator keys can be told apart from them. A test should reapply a shake on a camera that already has one blend, check that only the new blend is linked, and check that the found blend's connection and the animator's keys set through it are unchanged.